In the save-file dialog of the installed program, one line says which folder the files will be written to. A long folder path overflows that line, so the end of the path gets cut off or spills past the label. The user cannot see where the saved files go. The whole sentence should fit the line, with a long path shortened in its middle.

Today AttachLabels sets the folder label (m_labels[kFolderLine - 1001]) to ReviewTexts::SaveFolderLine wrapped around PageFileSaver::DisplayFolder(m_strImageFolder). It takes no account of the label's width, so a deep path runs long. I want to shorten only the path and leave the wording around it whole. I measure with QFontMetrics, using m_pFont when it is set and the label's own font otherwise. The room for the path is the label's width minus the advance of SaveFolderLine with an empty folder, minus a small margin of 4 pixels. Qt's elidedText with Qt::ElideMiddle keeps both the drive or root and the last folder name, and those are the parts the user recognises. Eliding at the end would hide the folder that matters most.

One edge case is a very narrow label or very long surrounding text, which would make the room zero or negative. I clamp it to at least 40 pixels so some of the path still shows. This assumes the label already has its final width when AttachLabels runs, and that still needs a look. A gallery render of the save dialog, added alongside this, should pin the layout with a long folder path. The check is that the sentence stays on the line and the path shows an ellipsis in its middle.